Making the zoom levels is slow on maps whose cells follow no pattern. A level is given up only after enough of its blocks have been drawn to pass the limit, so a noisy map pays for drawing thousands of blocks it then throws away. The limit is also set oddly: final.png's block count, but never under 4096. I want one fixed budget of 16,384 blocks per level, or final.png's count when that is larger. I also want a map with no pattern to be refused quickly, before the costly drawing starts.

Today `LevelMaker::Make` sizes `level_.cells` first and then walks the cells. For each non-empty cell it builds the `Key` of the cells below and puts it into `made_`. A new key is drawn at once through `ValueOf`, and only after that does the loop compare `level_.blocks.size()` against `maxBlocks_` and throw `TooManyBlocks`. On noise almost every key is new, so the work done before giving up is the drawing and halving of as many blocks as the limit allows. That is exactly the cost the limit was meant to avoid. `MakeZoomLevels` sets the limit to the larger of `kLeastLevelBlocks` and the composition's block count.

I am splitting `Make` into two passes. The first pass only gathers keys. `made_` maps each key to its index in a `keys` vector of pointers to the map's own keys, which stay put under rehashing, and `keyOfCell` records that index per cell, with -1 for empty cells. That pass costs a hash per cell and no pixels. The second pass draws each key with `ValueOf` in the order it was met. It keeps the `level_.blocks.size() > maxBlocks_` check and then fills `level_.cells` from the per-cell indices. Because the order of drawing matches the old single loop, the block numbering should come out as before. Empty cells keep whatever the resized `cells` holds, as they did before.

The early check can't simply be "keys > maxBlocks_". Distinct sets of cells below can draw the same pixels, so a level may have more keys than blocks and still fit. I allow `kKeysPerBlock` (4) keys per allowed block in the first pass and leave the exact block count to the second. Past that ratio the level almost certainly won't fit, so it is refused without drawing. A level with between one and four keys per allowed block is still drawn and may still fail in the second pass. That is slower but still correct. The per-cell int32 vector adds memory, but it is small beside the blocks.

The limit itself becomes `kMaxLevelBlocks` = 16384 (four pages, 64 MiB decoded), still raised to final.png's count when that is larger. The header's comment has to say this. It should also say that the distinct sets are counted before any is drawn, since the viewer holds every level's blocks.

For tests, the noise case must still come out with no levels under the larger limit. At 256 × 256, level 1 has only 16,384 cells, so it can no longer exceed the budget. I'm making it 600 × 600, which gives 90,000 nearly distinct cells on level 1, and the test comment has to drop the old "4096 at least" wording. A patterned map, like the 700 × 100 zoomed-out drawing test, should still get all its levels. A `levels` mode in bench_import would let me time this on real imports.